The packaged program's window should carry a sharp icon on high-density screens and be recognisable to task lists. Today the package test only checks that the unpacked program shows the chart at the right geometry and pixels. It does not check what icon sizes the window offers, or whether its window class matches the desktop entry so a task list can pair the window with that entry's icon. Both should be verified in the package test.

Right now theUnpackedProgramShowsTheChart starts the program unpacked from the package in a private X server and waits for its window. It compares the client geometry against kChartClientOrigin and kChartClientSize, then compares a capture against the Vantric.png reference. Nothing asks the window about its icon or its class. A blurry 32-pixel-only icon on a 2x screen would pass. So would a WM_CLASS that differs from the desktop entry's, which leaves a task list unable to match the window to the entry's icon. Making the program offer a 64-pixel rendering and a matching class probably takes changes in the application and its desktop file, and I still need to check those.

For the test, I query the real X properties with xprop through x.run on the chart window id. That exercises what a window manager actually sees, not Qt's internal state. For _NET_WM_ICON I assert that the output contains both "Icon (32 x 32)" and "Icon (64 x 64)". The failure message shows the first 200 characters, because the full dump of pixel data is huge. For WM_CLASS I compare the trimmed output exactly against instance and class both "Vantric". I also update the file's header comment to mention the icon sizes.